When a recording that is opened again and appended to gains stream headers that no longer fit in front of its data, the file is rearranged in place. A crash at that moment can ruin a call recording that was fine before. The old recording should stay intact and readable under its name until the new one is complete.

Today writeHeaders checks whether the header list plus the 12-byte RIFF head fits before moviStart_. The gap has to be either exactly zero or at least 8 bytes, so a JUNK chunk can fill it. If the headers do not fit, it calls relocate(header.size()) and then builds the index and head itself. Relocate probably moves the data inside the same file. That means a crash part-way leaves neither the old layout nor the new one.

I'd rather write the whole file anew beside the old one and put it in place only when it is complete, which is why the file-replacement helper comes in. To do that, the index has to exist before the rewrite. So I split building it into indexChunk. Its offsets are relative to the movi list, so the same bytes serve in either file. writeHeaders then either calls rewrite(header, index), or, in the normal case, writes the head and index in place through a shared helper. A test should crash a child process after the new file is complete but before it replaces the old one. It should then check that the old recording is still there and that ffprobe still reads its single stream.